Several station test files each keep their own copy of the French message-box texts: the integrity-check notices, the tool-start failure, the header read failure and the "station did not leave KEM correctly" texts. These copies already differ in form, and a wording change would have to be made in every file. The tests should share one definition of these texts so they cannot drift apart.

In this test file, kCheckRunning, kCheckQuestion and kToolFailure are defined in the anonymous namespace, along with two helpers, OwnStationLeft and OtherStationSilent, that build the per-address texts. The other station test files repeat the same strings. One folds both address variants into a single StationLeft(address, bOther). Another splits them into start and end fragments (kStationLeftStart, kOwnLeftEnd, kOtherLeftEnd). Each text has to match the application's message byte for byte, accents and "\n" included, so a divergence in one copy would only show up as a confusing test failure.

I'm moving the texts into one shared header, StationMessages.h, under a stationmsg namespace. Each test file includes it and adds a using-directive, so names like kCheckQuestion and OwnStationLeft keep working unchanged. The two-helper form suits call sites better than a bool flag, so the StationLeft callers become OwnStationLeft(...) and OtherStationSilent(...). The sweep test used the fragment constants, so it probably needs a look to confirm it can match with what the header exposes. kToolLog is a path, not a message, so it stays local. The shared header must reproduce every text exactly, including the trailing newline on kCheckQuestion and none on kCheckRunning. The existing expectations then pin it down.